When a catalogue entry's description holds characters such as Hangul syllables (for example U+D68C) or emoji (for example U+1F377), its scrambled stored form can end up with units that plain UTF-8 cannot hold on their own. Verifying, dumping and querying that catalogue should still work: verification should report no problems, and dump and query output should show the description as readable UTF-8. German and other ordinary text should keep the stored form it has today.

The description is stored after the text codec scrambles it unit by unit. Some of the scrambled units can land in the UTF-16 surrogate range 0xD800–0xDFFF. Units from BMP characters such as Hangul can do this, and so can the two halves of an emoji's surrogate pair. Such a unit is then a lone surrogate, or it pairs up with a neighbour by accident. Converting it to UTF-8 for the file probably loses or replaces it, so reading it back gives wrong text. My plan is to carry those units in a form with no lone surrogates and leave every unit outside that range unchanged, so existing catalogues keep their bytes. Searching the stored text also has to keep working, so carrying a term must match exactly where it stands in a carried text.

Besides unit tests for the carried form and the info text, I want one test here that runs the whole path. It adds entry 7001 with "Zu Kimchi \uD68C und ein Glas \U0001F377." as its description and builds the catalogue. Then it checks that verifyCatalogue finds no problems, that dumpCatalogue prints the "Beschreibung:" line with the correct UTF-8 bytes, and that queryCatalogue selecting Beschreibung for ID 7001 returns that exact text.